When TMPDIR names a directory that does not exist yet, the spill directory can end up relative to the process's working directory instead of under the intended temp location. Spill files should always go under TMPDIR as given, or under /tmp when it is unset or empty.

spillDirectory() currently builds its path from QDir::tempPath() joined with kSpillRelativeDirectory. As I understand it, Qt's resolution of the temp path does not take TMPDIR literally when the directory is missing. It can yield something that, after joining, becomes a path relative to the working directory, so spill files land wherever the process happens to run. The first spill already creates the directory, so a TMPDIR that does not exist yet is not an error for us. It should just be used as given.

I'll read TMPDIR with std::getenv and use it verbatim when it is set and non-empty, falling back to /tmp otherwise. That needs <cstdlib> and lets me drop <QDir> from this file. Other Qt uses elsewhere in the file probably still need checking. Tests should pin three cases: a nonexistent TMPDIR yields a path under exactly that value, an empty TMPDIR yields a path under /tmp, and an unset TMPDIR also yields a path under /tmp.